Study results are stored and read by hand-typed string keys such as "BPMTrend", "sysBPTrend" and "diaBPPerStage". These keys are repeated across the stress run, the stage results, the plot pictures and the tests. A misspelled key does not fail to compile. It quietly writes or reads an empty series, and nothing flags it. Every known result should be named in one checked place, so that writers and readers cannot drift apart and a typo shows up at build time rather than as a blank plot.

Right now the simulated stress test that feeds the plot pictures writes its heart rate and pressures with QStringLiteral keys: "BPMTrend", "sysBPTrend" and "diaBPTrend". heartRateLines and systolicWithMarkers then build a TrendSeries from the same literals. StressRun and StageResults do the same for trends, per-stage values and scalars. Nothing ties the writer's spelling to the reader's. If the two sides differ in case, for example "sysBP" against "SysBP", you get an empty series instead of an error.

I'm replacing the fixed names with a Result enumeration covering BpmTrend, SysBpTrend, DiaBpTrend, DpTrend, MetsTrend, the per-stage entries, PacemakerPulses and so on. StudyResults' appendPoint, setPerStage, perStage, values, times, appendToList and setScalar, plus the TrendSeries constructor, will take it. The per-lead ST names are computed from a lead index, so they keep coming from StudyResults::stLevelTrend and the related helpers. That means the string-keyed path probably has to survive alongside the enum, or those helpers need a matching form. I still need to check how they are declared. I prefer an enum to a set of shared string constants because the compiler then rejects unknown names outright. Anything that saves or displays results by the old text names will need the enum mapped back to exactly those strings, so stored data stays readable.

In this plot file the change is mechanical: the same points at the same times, just different keys. The series tests should keep pinning that a trend is read by name, that it survives clear(), and that systolic and diastolic pairing is unchanged. The old "noSuchTrend" check becomes a check that a valid but never-written entry, such as MetsTrend, reads as empty.